The merge benchmark's floor no longer matches what the program does. The program now reads the other file once, with the engine's full check on a thread of its own. The floor still runs the quick check and then the full check, so it does a read the program no longer does, and the comparison flatters the merge. The figures are also misleading: with a check running on another thread, the default CPU time sees only the benchmark's thread. The floor should do the same work as the program, and the reported figures should count all of it.

Today sueloFusion loops over false and true and calls comprobacion on the other file twice: once for the quick check and once for the full check. Either result other than "ok" throws. It then attaches the file and runs one set-based upsert per table in a single transaction. The file's header comment and the comment above sueloFusion both describe that pair of checks. The program's own merge has dropped its separate whole-file read before the full check. Its one full check, every page and every index against its table, covers a page standing in the place of another. So the floor is doing one more full pass over the file than the code it is measured against.

The fix is to make the floor call comprobacion(outra, true) once and throw on anything other than "ok". Both comments should then describe a single full check. I could keep the quick check in the floor as a cheap sanity pass, but a floor that does more work than the program is no floor. I leave the exports' quick check in the header comment alone, because that part is unchanged.

The timing needs the same care. The program runs its full check on a separate thread beside the value checks. Google Benchmark's default CPU column counts only the calling thread, so that work would be missing from it. I mark the four merge benchmarks with MeasureProcessCPUTime and UseRealTime. Wall time then decides between merge and floor, and the CPU column covers the whole process, the check's thread included. A one-line comment above the registrations says so. The floor's check runs on the calling thread, so its numbers are comparable under both measures. I am not changing the other benchmarks in this file. Whether the import or export ones also need process CPU time is worth a separate look.

There is no unit test to write here, since this is a benchmark. Still, it should fail if the floor's check finds the file damaged, and it does, because the throw stays. The check worth making is that the floor still completes at every size that tamanos applies and produces the same merged contents as before. It is also worth confirming that the floor and the program now each read the file once.